The fuzz harness covers zip listing/unzipping and the joined-book fix, but nothing exercises package/navigation/NCX reading, reference-mark scanning with the contents-page test, or cover preparation. Those parsers take untrusted book input, so they need fuzz targets with checked properties and replayable regression corpora.

Today the harness header declares ListAndUnzip and FixJoinedBook next to ScratchFolder. Each takes raw bytes and returns a QString, probably empty on success and a description of the broken property otherwise. The regression test replays a saved corpus folder through each target. Three more parsing paths take attacker-shaped book content, and none of them are covered. I am adding three entry points with the same signature so they fit the existing replay helper without any adapter. Each one states its property in its comment. ReadPackage checks that every path from the package document, navigation document and NCX stays inside the book, and that no document appears twice in the reading order. ScanMarks checks that removing marks never makes the page longer, and that it finishes in linear time, which the fuzzer's per-input time limit enforces. DrawCover checks that any cover produced is at most kCoverMaxSide pixels on a side.

For DrawCover I use the first byte as the flag for whether the book calls the cover an SVG, so one target reaches both paths. The empty input needs a look: it has no flag byte and should probably just be treated as no cover. The regression test gets three cases, replaying the "package", "marks" and "cover" corpora. Those folders and the fuzzer build entries still have to be created alongside the implementations.